A scripted run of kardo has no way to end on its own except through an explicit "end" action. When a scenario runs headless, nobody is there to close the console. The program has no flag that stops it after a set time. I want an option that takes a number of seconds and stops the program that long after the first frame. I also want a headless scenario with no end of its own to stop shortly after its last action, so unattended runs always finish.

The help's scenario example should also show the newer actions: Ctrl+A, moving, resizing and closing a window.

Today ParseOptions knows --display, --snapshot, --scenario, --timeline, --device and the flags. Nothing in it bounds how long a run lasts. I will add --until SECONDS. The parsed value goes into a new optional field on TOptions, kept in whole milliseconds as a uint32_t, because that is how the clock holds time. The run loop will arm a timer from that value that posts quit. When the option is absent and the run is a headless scenario, it falls back to the scenario's settled time. The help text needs to say both of these things.

For parsing I will use std::from_chars on a double rather than strtod. It does not depend on the locale, and by checking that r.ptr reaches the end I can reject trailing junk. The check on the value is written as !(seconds >= 0), so NaN is refused as well as negatives. from_chars also accepts forms like "inf", and infinity would get past the lower bound. So I will also reject any value whose rounded milliseconds exceed 4294967295. That keeps the uint32_t conversion defined. It also means the error text can name the exact range, 0 to 4294967.295. Zero is allowed, and the caller can clamp the timer to at least 1 ms. The option is parsed inside the same if/else chain, with a scoped string in the condition, so the existing value() helper handles a missing argument in the same way as the other options.

Tests should check these cases. "1.5" gives 1500. "0" is accepted. An upper limit of 4294967.295 is accepted, and anything just past it is refused. "-1", "nan", "inf", "abc", "2s" and an empty value each fail with the stated message. Leaving the option out leaves UntilMs empty.